The one-piece refresh (`RefreshDocument`) and the phased refresh that the window uses each build the report separately, so `korvel report` needs its own phased path to match the window. The goal is a single entry that runs the document's build steps in line, so every caller gets the same report text, with the blocks of several interpretations written only when read.

Today `RunLayout` calls `RefreshDocument(*loaded, options, lambda)`, and the layout lambda draws the arguments. Other callers follow the same pattern. `RunReport` goes further: without `--json` it runs `RefreshStructure` and `TStructureEvaluation` by hand to get the lazily written report lines. That duplication exists because `ReportLines` is an eager `std::vector<std::string>`. I am making the refresh take a single request aggregate and return `ReportLines` as a `TReportText`, which writes lazily. Then `korvel report` can just print `result.ReportLines.ForEachLine`.

For `RunLayout`, the only change is the call form. The load result, the options and the layout lambda are passed together as braces to `Refresh`, and the lambda's body stays the same. Any code that compares `ReportLines` against a vector now has to call `ToVector()`. The phased-equality tests should check that `Refresh` still gives the same lines, status text and sentences as the phased path, with and without a layout that adds an issue.